The ARM CNN unary tests only check the float kernels against their own error budget. Nothing compares the optimized ARM path with the portable reference unary kernel, or with the published ONNX node test data. A change in semantics could therefore slip through unnoticed: a different domain convention, a wrong answer on the scalar tail, or integer Abs/Neg wrapping at the minimum value. I want tests that tie the ARM unary results to the reference kernel for every float kind and for the 32- and 64-bit integer Abs/Neg. I also want them checked against ONNX's own expected outputs when that data is installed.

Right now the unary float tests end with a dense sweep that checks each kind against an error budget of its own. That says the kernel is accurate. It does not say it agrees with the reference implementation, uref::RefCnnUnary<0>, which other backends are measured against. It also says nothing about integer Abs and Neg at the edges, where two's-complement behaviour at the minimum value is the interesting case. The ARM kernel and the reference should match there bit for bit.

For the float comparison I need inputs each kind can actually take. Random values across a wide range would put Acos, Asin and Atanh outside their domains and produce NaNs, and NaN comparisons tell me nothing. So I generate values per kind with a small LCG seeded by the kind. Acos and Asin get [-1, 1). Acosh starts at 1. Atanh is scaled by 0.999 so it stays off ±1. Tan stays inside ±1.4, clear of its poles. Log1P starts at -0.99. Sqrt and Log are strictly positive. The exp family gets ±80, and everything else gets ±12. A count of 1003 gives 125 full vector groups plus three scalar leftovers, so both the vector loop and the tail are compared. The kinds list skips 21, which is not a float op here.

Tolerance is the delicate part. A relative 1e-6 is right for most kinds. Erf and Tanh (8 and 20), and Sin, Cos and Tan (11, 15 and 19), produce values near zero where relative error blows up. Those five also get an absolute term of 7e-7, taken from the stated 3.5e-7 accuracy on each side. The range reduction error for the trig kinds grows with |x|, but within ±12 it stays under that floor. Every other kind gets only a negligible 1e-30, so that exact zeros still compare. I considered loosening the tolerance per kind to match the dense-sweep budgets. A single rule with a named list of kinds is easier to read, and it keeps the reference comparison tight.

The integer check is a template over T, used for int with kS32 and long long with kS64. The 37 inputs come from i * 7919 - 150 and are cast to T. That mixes signs. I then plant the minimum value at positions 0 and 35 and the maximum at 9, so the extremes show up in both the vector body and the tail. For kinds 0 and 1, Abs and Neg, the UnaryTester result has to be accepted, leave its guard bytes intact, and equal the reference output exactly.

The ONNX test loads its cases with LoadRefCases and skips with a clear message when libonnx-testdata is missing. That keeps machines without the data green without hiding the reason. Kind 21 uses 1-byte elements with data kind 2 and is compared byte for byte. Every other case is float32 and is compared with ExpectArrayNear at 4e-7, which allows for NumPy's float32 rounding and the small absolute floor for Erf and Tanh near zero. The comment there says the data is tiled to 8 * m + 5 elements so both forms run. In this test, though, the count is taken straight from the ElementCount of the first input, so whether that holds depends on how the cases are prepared, and that still needs a look.

These tests depend on helpers that may not exist yet: MakeTensorOf, ValuesOf, RunF32, Describe, UnaryRun::As, the pointer-based Run overload, RefCase and ExpectArrayNear. Each needs checking and adding where missing, along with the include for the reference kernel.